Importing a store document currently accepts an item's `time_sent` or `time_received` written with a blank between date and time, such as "2024-01-01 00:00:00", as well as the "YYYY-MM-DDTHH:MM:SS" form. Property values of type time accept only the T form, and export always writes the T form. Item times should follow the same single format, so that one documented spelling is accepted everywhere. A bad calendar date should still be reported as a bad date, however the value separates date and time.

Right now the item time fields are more lenient than typed time properties. `FillsInWhatTheDocumentLeavesOut` even asserts this: an item with `time_received` "2024-01-01 00:00:00" exports as "2024-01-01T00:00:00", with the message "a time may be written with a blank". Property times, by contrast, fail with `expected a time "YYYY-MM-DDTHH:MM:SS" for "value"`. I want item times parsed by the same strict rule. That means the item time reader stops treating a blank as equivalent to 'T'. Where that reader lives still needs a look; it probably shares code with the property time parser.

The fills-in test loses its blank-separated `time_received` and the expectation tied to it. The item there now carries only a subject and properties. It still checks that `time_sent` defaults to null. I am not replacing it with a T-form case, because the round-trip export test probably already covers well-formed times.

The interesting edge is error ordering. In `BadDocuments`, I want the `time_sent` case to use "2024-02-30 10:00:00" and still expect `2024-02-30 is not a date for "time_sent"` at `folders[0].items[0]`, with the caret at `"2024-`. For that to hold, the date part has to be validated before the separator is looked at. Then a value that is wrong in both ways reports the calendar problem first. I need to confirm the parser checks in that order, or arrange it so. The `24:00:00` `time_received` case keeps its T form and its time-of-day message. A further case worth checking is a valid date with a blank, such as "2024-01-01 00:00:00". I expect it to be rejected with the format message, probably the same `expected a time` wording that property values use.